The date in the HTML page footer comes out in the machine's locale. On a machine whose locale differs from the program's chosen language, the month name is in the wrong language. The footer date should use the month names of the language in use, like the rest of the program's dates.

Maak_Voet builds the footer date with a default QLocale() and QLocale::ShortFormat. That default is the machine's locale, not the language file the program loaded. So a Dutch user on an English or C-locale machine gets an English month abbreviation in an otherwise Dutch page. The printed footer and the statusbar's date panel have the same flaw. I am moving all of them onto one shared helper, Korte_Datum in core/Taalbestanden.h. It takes the machine's short pattern from platform::systeem().kortDatumPatroon and formats the date with the locale of Taal_In_Gebruik. That way the order and form stay the user's own, and only the names follow the program's language.

I prefer this to building a QLocale from the settings' file name. If the named file failed to load, the texts of the previous file are still in use. Here I only swap the call and add the include. The printing test fixes kortDatumPatroon to "d MMM yyyy" and expects Dutch text to give "14 dec. 2026". A similar check for this page's footer would probably be worth adding.